The wide-records test data has a header and four columns, plus an all-empty row now and then, but never a row that stops short. Rows that leave the trailing columns empty therefore go untested, so mistakes in how those columns fill could slip through unnoticed.

Today `wideRecords` writes the header `id,key,notes,amount`, one full row per record, and an all-empty `,,,` row whenever `r % 50 == 0`. Every row reaches all four columns, so the encoder never sees a row whose length is below the column count. That matters now because I am changing `encodeRow` to count consecutive placeholder values per column instead of appending each one. A pending count has to be flushed before anything else goes into that column. For the columns past a short row's length, the trailing loop must end the pending count first and then `appendEmpty(1)`. Otherwise values land in the wrong rows.

So I add a two-field row, `9,k1`, whenever `r % 97 == 5`. The notes and amount columns stay empty there, and a different modulus from the empty rows keeps the two cases apart. I also update the comment above the function to mention it. Tests built on this data should check that every row reads back unchanged, the short ones and their neighbours above all.